The find and replace dialog names its controls inconsistently. Most members and accessors say what kind of control they hold, such as findNextButton, replaceButton, replaceAllButton, matchCaseBox and inWordBox. The two direction radio buttons and the cancel push button are just up, down and cancel. Code and tests that reach into the dialog read unevenly, and `cancel()` in particular looks like an action rather than a getter for a widget. The wanted outcome is that these three controls are named the way their siblings are, with the dialog behaving exactly as before.

Today the constructor of FindReplaceWindow builds the "Up" and "Down" radio buttons into m_up and m_down, with m_down checked by default. It builds the "Cancel..." push button inside m_replaceFrame into m_cancel. The header hands these out through up(), down() and cancel(). Every neighbouring control carries a type suffix: m_findNextButton, m_replaceButton, m_replaceAllButton, m_matchCaseBox, m_inWordBox, m_findBox, m_replaceBox. These three are the only ones without one. That is the whole problem. It is naming, not behaviour.

I want m_upButton, m_downButton and m_cancelButton, with accessors upButton(), downButton() and cancelButton(). The "Button" suffix matches how the push buttons here are already named. The radio buttons could arguably take a different suffix. But "Button" still reads naturally for a QRadioButton, and it keeps all three renames uniform. I am not touching the object names "up", "down" and "cancel" set through setObjectName. Anything that looks widgets up with findChild by those strings keeps working, so the rename stays internal to C++ identifiers.

Inside this file the renamed members turn up in several places. There is the construction and geometry of each widget, the default setChecked(true) on the down button, and the tab order list. That list runs from m_findBox through to the direction buttons, and its order must stay the same. Finally there is the connection of the cancel button's clicked signal to reject. I will keep each geometry value, the parent (this for the radio buttons, m_replaceFrame for cancel), and the sequence in the tab order exactly as they are. Only the names change.

In the header, the private member declarations and the inline accessors need renaming too. I am deliberately not keeping the old accessor names as aliases. Two names for one widget would undercut the point of making things uniform. The compiler will then flag every remaining caller of up(), down() or cancel() on this class. Those callers probably include the code that decides the search direction and tests that drive the dialog, and each still needs a look.

I have to be careful not to sweep up unrelated uses of "cancel". MasterClipWindow has its own m_cancel connected to reject. That belongs to a different class and stays as it is. A blind project-wide search-and-replace would wrongly rename it, so I will work from compiler errors and references scoped to FindReplaceWindow.

No new behaviour is introduced, so the existing tests are the check. A test should confirm that downButton() is checked when the dialog opens. It should confirm that clicking cancelButton() closes the dialog through reject. It should also confirm that tab order still moves from the in-word box to the up button and then the down button. Any test that finds these widgets by object name should pass unchanged, since the object names stay the same.